HEIC and AVIF pictures, such as those phones take, are shown with their raw pixel values even when they are in a wide-gamut space like Display P3 or ProPhoto RGB. They look washed out or off-colour next to JPEGs and PNGs, which are already brought to sRGB. These files state their colours in one of two ways: an embedded ICC profile, or ITU-T H.273 coding points for primaries and transfer characteristics. Both kinds should come out in sRGB, on screen and in the reduced picture. sRGB, BT.709 and unspecified content should stay untouched. So should HDR content, which would need tone mapping.

Today the only entry point converts from a file's bytes and its format name. For PNG it first checks that a profile is present. It then takes the colour space the toolkit attached to the image. If that space is valid and not sRGB, it moves the image to a convertible format and calls convertToColorSpace. Otherwise, for JPEG, it digs the ICC profile out of the APP2 segments and hands it to lcms2. HEIF files are decoded outside the toolkit, so the image carries no colour space, and none of these paths applies. Their colour information lives in the decoder's output as either a raw profile or nclx coding points. This path has no way to receive it.

I'll add a second toSrgb overload that takes a small description with the profile bytes plus primaries and transfer. Primaries and transfer default to 2, meaning unspecified, so a caller that only has a profile still works. The toolkit branch of the existing function should be factored into a shared convert helper that both overloads use. That helper also needs to call setColorSpace before converting, because a HEIF image has no space of its own. For a profile, I try QColorSpace::fromIccProfile first and fall back to throughLcms when the toolkit rejects it. That matches how table-based RGB profiles are already handled.

For coding points I map to a QColorSpace myself rather than invent a profile. Transfers 1, 2, 6, 13, 14 and 15 are all treated as the sRGB curve, the way browsers display camera curves. Transfer 4 becomes gamma 2.2, 5 becomes gamma 2.8, and 8 becomes linear. Any other transfer, PQ and HLG included, returns an invalid space, and convert then leaves the pixels alone. For primaries, 1 and 2 with the sRGB curve return nothing, so there is no pointless conversion. With another curve they get sRGB primaries. 12 maps to DciP3D65. 9 (BT.2020) gets explicit chromaticities with a D65 white. 11 (DCI-P3) gets its own white point. Unknown primaries are left alone.

Edge cases: a null image should return true straight away. A failed format conversion or colour-space conversion leaves a null image, and that must report false, which callers treat as a memory failure. The HEIF reading code still needs to fill in the description from libheif and call the new overload. That probably goes in the picture service's HEIF path, and I need to check where it builds the QImage. The header documents the struct and the overload.

The test should encode a patch image through the HEIF writer in three cases: ProPhoto and Display P3 as raw ICC profiles in HEIC, and Display P3 as nclx primaries 12 with transfer 13 in AVIF. It should assert that the stored patches really differ from their sRGB conversion. It should then check that readPicture returns colours within a small mean difference of that conversion. It should fail clearly when libheif lacks an encoder for the codec.